Saving a golfer writes the whole record as soon as any field differs from what was read. A field the program could not read, or one nobody touched, gets overwritten with whatever is on screen, which can clobber stored values. Only the fields the user actually changed should be written. Everything else must stay as stored.

Right now WriteGolferdaten compares the whole golfer, *g != gelesen. If nothing differs it skips DBG().WriteGolferdaten. If anything differs it writes every field of *g. So editing only the name also rewrites Stammvorgabe, Handicap and Heimatclub. For a value the program failed to read, that replaces the stored value with whatever placeholder sits in *g. The all-or-nothing check is too coarse.

I'll build a bitmask instead: one bit each for Golfername, Stammvorgabe, Handicap and Heimatclub, set when that field differs from gelesen. I pass it to DBG().WriteGolferdaten. The DBG side needs a new overload or parameter, plus the GF_ constants, and it should write only the flagged columns. It probably also has to treat an empty mask as "write nothing", since the call now happens unconditionally inside AlsEineAktion. Heimatclub is copied from gelesen when the club is not found, so its bit stays clear in that case. A test should change one field and check that the other stored fields stay as they were. It should also check that an untouched golfer still leads to no write and that the history rows are still saved.